On page 2 of the listing builder, the colour-scheme file can be something other than an ordinary file, such as a directory, a named pipe or a device. When that happens, loading or saving a scheme can hang while it waits on the file. A save could also list a scheme that was never written. The wanted behaviour is to refuse such a file straight away. A load should then find no colours. A save should write nothing and leave the scheme list and the combo as they were.

Picking a scheme in Combo4 reads the nine colours from the scheme file through the profile-file reading. Saving with Command19 asks for a name, writes the colours and then appends the name to the scheme list. The lower-level text and profile file code is being taught to accept only regular files. It should refuse anything else at once, still follow a link to a regular file, and never write a new file over the odd one. So this page mostly needs to honour a failed write. If a scheme could not be written, its name must not reach the list or the combo. The existing test that a scheme is "written whole and listed only then" suggests the listing already depends on the write succeeding, but that still needs a look once the write can fail for this reason.

I'm not adding a separate check in the form. The refusal belongs in the shared file layer, so every caller gets it, and that includes the colour-preset windows and FrmWeb's Open. I'll put the kinds of non-regular file in one shared test-support table with a helper that makes each kind, and a watchdog deadline so a blocking read fails the test instead of hanging it.

The test fills colors with a marker and picks "Summer", then expects all nine slots to be empty. It saves "Autumn" and expects Combo4 to still have one entry and the list file to still read just "Summer". It also checks that the scheme path is still not a regular file, which shows nothing replaced it. Each case is cleaned up by removing the file or directory, and the whole loop runs under the watchdog.